The clipboard gesture test only checks the old execCommand('copy') path: a cross-origin ad frame that the user did not click cannot copy, and the top page can. Nothing checks the async Clipboard API. A frame may still be able to call navigator.clipboard.writeText without a press of its own, or the top page may be able to write after the user clicked inside the frame. Writes should follow the same rule as copies: only the frame the user pressed in may write. The test should prove this both ways, so a regression in either path shows up.

Today the framed test page has a top document and a cross-origin iframe at the other host name. The top page asks the frame to copy by posting 'copy' to it. The frame's message handler selects its "ad" paragraph, runs execCommand, and posts "frame copy:" plus the result back. The top page sets its title from any message that starts with "frame copy". The test clicks at (40, 20), which is the top document. It expects the frame's copy to fail and the clipboard to stay "before". Then it expects the top page's copy to succeed and put "top text" there. The async Clipboard API never runs, so its gesture handling is not covered.

I want writeText on both sides. On the top page I add a function that writes 'top wrote' and puts "top write:ok" or "top write:" plus the error name in the title. In the frame, a 'write' message calls writeText('ad wrote') and posts back "frame write:ok" or the error name. Rather than one helper per command, I turn the frame trigger into frameSend(what), which posts any message. I also widen the title filter to any message starting with "frame ", so copy and write replies both show up. I keep the copy branch in the frame as it is. The write branch returns early so it never falls into the copy check.

The test then does two things. After the click in the top document, the frame's write should reject with NotAllowedError, just as its copy fails, and the clipboard should still read "before" before the top copy runs. Then I click at (40, 220), which I expect lands inside the iframe. The top page's write should now be refused, the frame's write should succeed, and the clipboard should read "ad wrote". That pins down that the gesture belongs to the one frame pressed, in both directions. It does not spread to the parent. I still need to check that y = 220 really falls in the iframe with the page's layout.

The removal of the local EscapeHtml in the test-resources file, in favour of an escaping header, comes with this. That file should still build against the new include.